The pie chart read-back test sets up the streaming classes it needs by registering the whole standard series gallery. That registration persists for the rest of the test program. It changes the type names that other export tests in the same binary write, so their output depends on test order. The pie test should still find the bar and pie series classes when reading the chart back, without leaving any global registration behind for the other tests.

Today the PieChartReadBack fixture calls RegisterStandardSeriesTypes in its constructor, along with the foundation, engine and stream startups. Nothing undoes that call. After it runs, the class registry holds the full gallery for every test that follows. The other export tests probably resolve or write series type names through that registry, so their output shifts once this fixture has run. The stream this fixture writes and reads back names only TBarSeries and TPieSeries, so it needs those two and nothing else. I plan to drop the gallery call and the StandardSeries include. Instead I'll register exactly those two classes through RegisterClass from the platform ClassRegistry. I'll remember which ones I added and unregister them in a new destructor. Another workaround would be to make the other tests tolerate the gallery, but that hides the coupling rather than removing it.

One edge case is a class that is already registered, by an earlier test or by startup code. GetClass on its ClassName will then return it. In that case I must neither register it twice nor unregister it on teardown, because that would break whoever owns the registration. So I track only the classes I added myself, in a vector of TClass. I need the vector and initializer_list headers. The test should still assert that the chart read back is correct in both text and binary form. Running the other export tests after this one should then give the same type names as running them alone.